The strong computer opponent's bid choice is noisier than it should be. Each candidate bid is valued on the same modest set of sampled deals, so close bids are often separated by sampling luck rather than by real difference. Also, when inferring the user's hand from the user's bid, hands that disagree with the classic bidding are kept too generously, which blurs what the bid says. I want the strong level to bid better against the classic level: sharper inference from the user's bid and more reliable separation of the leading bids, without a large jump in thinking time.

Today `ChooseStrongBid` draws `StrongBidSamples(n)` hands for the user, filtered by the evidence of the user's bid. It builds a search position for every bid from 0 to n against every sampled hand and solves them all in one `solveAll` call. It then sums each bid's values, negated when the computer bids second, and takes the best, with ties going to the lowest bid. Every bid gets exactly the same effort, so most of the solving is spent on bids that are clearly poor, while the two or three real contenders differ by less than the sampling noise at 100 to 300 deals.

The inference side has a related weakness. `keepPerMille` keeps a hand 1000, 200 or 30 per mille when the classic bidding would bid 0, 1 or 2+ away from the user's actual bid. Hands one off are numerous, so even a 20% share lets them crowd the sample and dilute what the bid says. I'll tighten this to 50 and 5. My worry is a user bid the classic bidding would never make. Then the sample could collapse onto a few odd hands. But the share of hands one off still represents such a bid reasonably. And as I read `drawHands`, a bid no hand explains ends the rejection and the rest of the samples come unfiltered, though I should confirm that in the code before relying on it. I'll write that reasoning into the comment above the table.

For the search, the obvious alternative is simply raising the numbers in `StrongBidSamples`. That multiplies the cost for every bid alike, including hopeless ones. Instead I'll run two rounds. The first round values all bids on the first `StrongBidSamples(n)` hands. The top `kFinalists` (3) bids then also take the remaining `kSecondRound` (2) rounds' worth of hands. The winner is chosen on the sum over all of its samples. So I draw `first * (1 + kSecondRound)` hands up front and value bids over index ranges of that one vector. This keeps both rounds on one consistent filtered sample, and the finalists' first-round totals stay valid to add to. The position building and summing move into a lambda taking a bid list and a hand range, which returns totals aligned with the bid list.

For n=8 this is 9×100 plus 3×200 solves instead of 900, a moderate rise. The evidence rejection now has to produce three times as many hands, though. That cost still needs a look in `drawHands`. `StrongBidSamples` itself keeps its table, so anything else that reads it is unaffected.

There are a few edge cases. When n+1 is at most `kFinalists`, meaning n of 2 or less, there is no pruning. Every bid goes into the second round and the indices still line up. In the first round the totals vector is indexed by bid, because the bids list is 0..n in order, so sorting bids by `totals[bid]` is correct. A stable sort keeps lower bids ahead on ties. I re-sort the finalists ascending, and the final pick uses a strict comparison, so ties still resolve to the lowest bid as before. I also must carry the finalists' first-round totals along in the same order as the pruned bid list before adding the second-round totals.

Tests should pin the new `keepPerMille` values and check that the returned bid always lies in 0..n, including for n of 1 and 2, where no pruning happens. With a seeded random source the result should be deterministic. A hand where one bid clearly dominates should still return that bid. It is also worth checking that a user bid far from any classic bid still yields a valid choice, since that exercises the fallback to unfiltered samples.